Since the main window now stays hidden until start-up has placed it, a user can close it early. Today a later call through the window-control channel, such as "show" or "maximize", can bring a closed window back. Whether close prevention is on or off, a window asked to close should never reappear.

The window starts hidden and is only shown once placement has run or start-up has failed, so closing it and placement running later can happen in either order. If the user closes it first, placement's queued "show" or "maximize" would bring a dead window back. That happens whether close prevention holds the close back so the app can save, or lets it through. I plan to keep a closed flag on MainWindow and have setVisible refuse to make the window visible once the flag is set. Guarding setVisible, rather than the channel handlers, covers every path that shows the window. The same close also has to quit the program when the window closed while still hidden, since Qt's last-window-closed quit probably never fires for a hidden window.

In the plugin tests I want one case that runs over both prevent=true and prevent=false. It hides the window, calls ensureInitialized, sets prevent-close, closes the window, and then calls show and maximize through the channel. It then checks that the widget and the channel's isVisible both report false.